The default system-value sources leave the command-line arguments, the settings bytes, the save-data folder, the OS code and the DirectX version unwired, so scripts that read those values get nothing useful. These should be wired to the engine's real data. The message-window texts, whose module does not exist yet, should still read as the empty text.

Today SysValueSourcesDefault fills every still-null entry of SysValueSources from the core tables: input, cursor switch, play timers, dropped files, the start-up values 4, 9, 113, 115 and 116, counters 109 and 110, window sizes 133..142, and the program folder. The comment says the filling lives in script/SysValueCore.cpp. The command-line arguments, settings bytes, message-window texts and save-data folder stay null because their owners were not built. Those owners now exist for everything except the message window. So the defaults should also cover 2 (OS code), 3 (DirectX version), 12 (argument I), 13 (argument count), 112 and 121 (entries 1 and 10 of vtcfg.dat), and 105 (the save-data folder).

Because the wiring reaches into engine state, I am moving the filling to engine/SysValueEngine.cpp rather than keeping it in the script layer. The comment in the header needs to change to match. Entries 122 and 123 stay null, and I am stating their read result, the empty text, so that callers know what to expect. The build files probably need updating for the moved source, and that needs checking. Tests should pin down the following: each newly wired index returns its owner's value, argument I handles an index past the count, 122 and 123 read empty, and entries that are already set are not overwritten.